The shell's shared header only covers image slots and frame records. Every other subsystem also needs the program entry and main loop, the top-level modes and frame timers, logical buttons and key repeat, frame drawing into the two views, and the actor table with its motion helpers. Right now each one would have to guess at these. Other subsystems' notes also name actor fields differently and list some shell calls' arguments in a different order. The header should be the single contract for all of this, and it should say how to map those other names and orders onto the shell's.

Today the header declares the image slot and frame record machinery: ImageSlot, the per-slot frame handles, the staging record, gCurrentSheet, gLastFrame, and operations like ResolveImageSlot and CutFrames. Nothing else that other subsystems need from the shell is declared. The new game-state code has to sit on top of the mode switch, the frame counters, input and actors, so those declarations have to live somewhere everyone includes. This header is already described as "what every other subsystem may use", so it is the natural place.

I'll group the additions into sections. Entry and main loop get GameStartup returning 0 or -1, GameRunPass, and GameShutdown, plus the view origins and trig tables. The frame driver and pacing section gets the modes, the timers screens zero themselves, and the 60-entry frame timing. Logical buttons and the key and pad configs come next, then frame drawing, actors, and motion helpers. GameMode is an enum class because a title-screen state enum also has a TITLE, and an unscoped enum would clash. Buttons, key codes and actor types stay as unnamed enums inside namespaces. Callers use them directly as array indices and as image ids, and a scoped enum would force casts at every one of those uses.

The riskiest part is call conversion. Notes elsewhere write SpawnEffectAt, SpawnEffectNear, SetActorWidth/Height, SortPairs and LoadImage with different argument orders or counts, and they use short field names like x, vx, timer and scratchA. A positional translation would compile and silently swap a kind with a slot. So the file header states the rule of converting by meaning, never by position, and lists each mapping. SortPairs takes an inclusive lo..hi, so a count becomes 0, count - 1. LoadImage gains a trailing 0.

There are edge cases to record in the comments. Image ids run to 122, where 0..63 are slots and 64..122 are aliases, so I'm adding small IsImageSlot and IsSlotFrame bounds checks (slot below 64, frame below 1024) rather than repeating the comparisons. Other conventions to write down: an actor frame of -1 means nothing to draw, and alpha 0 means not drawn. gPadInUse is -1 until a pad is adopted. SetVelocityByAngle treats -9999 as a random direction. gActorCount is only recomputed once per UpdateActors, so it can be stale between calls. blink and paused belong to the battle side, and the actor update leaves them alone. gLanguage is always 0.

Tests that boot the game twice in one process need the globals back at their start-of-run values. The alternative is clearing scattered statics by hand in each test, which goes out of date as soon as someone adds a global. A single ResetShellGlobals, with a note that whoever adds a shell global adds it there, keeps that in one place. The shell's source files still need to define every new global and function. I need to check that the existing definitions match these signatures, especially the reordered SpawnEffectAt and SetActorWidth. The state code should probably include this header rather than redeclare anything.

Tests should pin down the following:
- ResetShellGlobals restores the documented defaults: gPadInUse -1, view origins 0,0 and 40,250, gMode TITLE.
- IsSlotFrame rejects -1, 64 and 1024 and accepts 63 and 1023.
- SortPairs sorts the inclusive range only.
- GameStartup reports -1 when the kit fails to start.